The test classes are named with no common scheme: LanguageTest, PagesTest, StationHistory, StationTool and others. Readers and tooling cannot tell a test class from production code by its name. Every test class should follow one naming convention. The language header should also be included from where it now lives.

This test drives the window in English beside Chinese and checks its fixed texts, the texts that follow state, and that nothing a machine reads is switched. Its class is called LanguageTest, and OPA_TEST_CLASS registers it under that name. Other test files use other patterns. Some add a Test suffix, and some, like StationHistory or StationTool, use a bare noun that looks like production code. In test output and symbol lookups these names do not stand out as tests. I am adopting the tst_ prefix across the suite, so this class becomes tst_Language. The rename also goes into the OPA_TEST_CLASS argument, because the macro probably builds the runner around that class name.

The language header include moves from app/language.h to language/language.h, to match the header's new place in the tree. The file's moc include, "language.moc", keeps the same name. That is correct because moc output follows the file name, not the class name. The test bodies themselves are unchanged.

Other test files need the same treatment, including those that define members out of class, such as tst_StationTool::sync. Files that used records/recordfixtures.h now pull it from support/. The check is that every renamed test still builds and registers under its new name.